When another program holds the history database locked, for example a second instance in the middle of a write, opening it for writing fails. The store then treats the good history file as unreadable and moves it aside under an ".unreadable-" name, so the user appears to lose their history. A busy or locked file should only make the open fail, and the file should stay where it is. Only a file that is really damaged or belongs to someone else should be moved aside.

Today openForWriting calls isHistoryFile, which reports only a "foreign" flag. That flag is set when the file is readable SQLite with a nonzero foreign application_id, or with tables but no id. Any failed query also makes isHistoryFile return false: the application_id pragma, the sqlite_master count, or quick_check. After that, openForWriting moves the file aside whenever it exists and its folder is writable, and foreign is never checked. So SQLITE_BUSY or SQLITE_LOCKED from a holder with an exclusive lock sends a perfectly good file to ".unreadable-…". The read-only-folder case escapes only because of the writability check.

I want isHistoryFile to say positively when the file is bad, so I am replacing "foreign" with "bad". It is set for a foreign file, for a quick_check result other than "ok", and for query errors whose native code, masked to the primary result code with & 0xFF, is SQLITE_NOTADB (26) or SQLITE_CORRUPT (11). Masking matters because extended codes carry the primary code in the low byte. Every other error leaves bad false: busy, locked, I/O, missing -shm. openForWriting then returns Failed without moving anything when bad is not set. I am keeping the existing exists and writable checks as extra guards. A shared lambda holds the error handling so the three query sites stay consistent. For the foreign case I set m_error to a clear message, because lastError would be empty there. The header comment and parameter name need updating too.

The test should create a real history file, then take an exclusive lock from a second connection and hold it by starting a write. With the lock held, it checks that the open fails, that movedTo is empty and that no ".unreadable-*" file exists. After the lock is released, the same path must open normally and still return the original row.